The terminal access graph, its attachment type and the no-terminal-node sentinel currently belong to the access layer. Street-level code, such as path assembly and surface seeding, therefore has to depend on access to use them. These types should sit with the street layer so that street code no longer reaches upward into access. This test should keep compiling against the relocated types.

The surface test refers to the overlay type and its sentinel through the access namespace. It takes kNone from access::kNoTerminalNode and binds the built overlay as access::TerminalAccessGraph. Meanwhile the street_search headers pull in the access terminal header only to name TerminalAccessGraph in their signatures, which makes a lower layer depend on a higher one. I am moving the graph data, the attachment and kNoTerminalNode into the street namespace, in a street/terminal_graph header. The builder, access::build_terminal_access_graph, and the search interface stay in access because they carry the profile logic.

In this file that means switching kNone to street::kNoTerminalNode and typing the overlay as street::TerminalAccessGraph. The builder call stays as it is. I am not leaving an access alias behind, because it would hide leftover uses. Every other user also has to be renamed: the seed context, FrontierRoad, attach_surface_seed, the path assembly, the street surface, the surface seed test, the bench, and the registry. Files that still call the builder or the search need an explicit include of access/terminal_access.h. The existing test, OneIdSpaceOverBothLayers, should pass unchanged, which pins down that the overlay and street share one id space.